The command dispatch tables in this file (the setting writes for W0 to W6, the setting reads for R0 to R6, the text reads for R8 to R15 and the fact reads for R16 to R30) lay out their member-function pointers two per line, but the second column wanders. It lines up for some rows and is pushed out of line by longer names in others. That makes the tables hard to scan and hard to check against the command numbers in their comments. Please give each table a clean, consistent two-column layout. Entries, order and behaviour must stay exactly the same.

Each of these constexpr arrays maps a position to an IProtocol member. kSettingWrites holds ValueWrite pointers, kSettingReads holds SelectedRead pointers, kTextReads holds TextRead pointers and kFactReads holds ValueRead pointers. The index is what ties an entry to a protocol command, as the comments say: W0 to W6 with W7 being SetBuzzer, R0 to R6, R8 to R15, R16 to R30. Today the padding after the first entry on each line was sized for some of the shorter names. Rows such as SetBatteryLowLevel, GetBatteryLowRange, GetRatedFrequencyHigh and GetExternalBatteries therefore push their second entry further right than the rows around them. Reading the table as a grid, which is the natural way to count indices, becomes error-prone.

The fix is purely cosmetic. Within each table, I pad the first entry on every line so that the second column starts one space past the longest first-column name in that table. In kSettingWrites and kSettingReads that longest name is the battery low level entry. In kTextReads it is GetBatteryLowRange. In kFactReads it is GetRatedFrequencyHigh. Other layouts are possible. One entry per line with an index comment would be more explicit, but it changes the table's shape far more than the problem calls for. Aligning all four tables to one global column would add a lot of needless whitespace to the shorter tables. Per-table alignment keeps the two-per-line layout the file already uses.

The main thing I must not disturb is order and content. Every pointer stays in the same slot, and nothing is added, removed or swapped. The lone trailing entries, SetProperty6, GetProperty6 and GetProperty47, stay on their own lines. I also keep the comments untouched, because they document the index ranges. If the project runs a formatter, I should probably check that it accepts this alignment and will not immediately reflow it. That still needs a look at the project's formatting configuration.

There is no behaviour to change, so there is no new test to write. Any existing tests that exercise the command-to-method mapping should still pass unchanged, and that is the property worth pinning down: each W or R index still dispatches to the same IProtocol member. A quick compile and a careful comparison of the ordering before and after is the real check.